Several test files each carry their own private copy of a helper that reads the 16-bit samples of a take file after its 65,536-byte header. The copies differ in small ways. One skips a missing file. One decodes the bytes by hand instead of using readU16LE. One is named TakeSamples and the rest takeSamples. A drag-and-drop test also keeps its own routine for pulling one channel out of interleaved audio. Tests should read take samples, and pick out a channel, in one shared way so their expectations agree and fixes land once.

In the CLI rate test, takeSamples reads the whole file with ReadBytes. Starting at byte 65536, it turns each byte pair into an int16_t through readU16LE and stops when fewer than two bytes remain. The FLAC import and rate conversion tests hold the same body word for word. The rate question test gets the same result by OR-ing bytes[at] with bytes[at + 1] shifted left 8. The drag-drop test's TakeSamples returns an empty vector when the file does not exist. That test also has a Channel function that zero-pads one channel of an interleaved source to a given length. Nothing is wrong with the copies yet, but they have already started to drift apart.

I'll put a single ReadTakeSamples in the test namespace that every file calls as test::ReadTakeSamples. I'll also add a ChannelOf for the drag-drop case rather than keep Channel local, because de-interleaving a source is generic. The shared reader has to keep what every caller needs. That means the 65536 offset, little-endian signed samples, and ignoring a trailing odd byte. The drag-drop test may compare against a file that was never written, so the shared reader probably should keep the empty result for a missing file instead of throwing. I need to check the drag-drop case with an absent target before deciding. ChannelOf must keep Channel's bounds, stopping at the source's end or at the requested length, whichever comes first.

Every call site switches over. That covers the CLI rate, FLAC, rate conversion, rate question and drag-drop tests. Any other file with a local copy probably needs the same edit, so I'll search for takeSamples and TakeSamples. The existing assertions remain the test. These include the 65536u and 32768u size checks, the per-sample equality with the ramp and stereo sources, and the zero padding after 45938. If they pass unchanged with the shared helper, the new functions behave as the copies did.